Today a handlebars rendering always HTML-escapes double-brace tags, and nothing caps how much output it writes, so a small template can expand enough to fill memory. Callers need per-rendering control over escaping, over whether registered templates can be used as partials, and over a maximum output size. Going over that size should stop the rendering with a clear RenderError.

At present the Renderer takes only the engine, the root context, the output string and the template name. Every write goes straight through out_->append, append_text or append_escaped, and callers reach the buffer through the public out() accessor. That accessor lets anything write without a check. So I replace out() with an append(string_view) method that checks the limit before writing, and I hand the Renderer a RenderOptions reference from Engine::render and render_to. The condition compares text.size() with limit - min(limit, out_->size()), so it cannot underflow when out already holds more than the limit, which can happen because render_to counts what the caller's buffer held beforehand.

Escaped writes grow by an amount that is unknown in advance, so there I append first and then call check_output_limit. Helper results appended into a subexpression's own buffer get the same after-the-fact check. The error names the root template, not the partial currently being rendered, so I keep the root name in a separate root_name_ member, because template_name_ changes when a partial runs. Every helper that used out() has to move to append(). Tests should pin that output of exactly the limit passes and one byte more fails, that the message is "N MiB" for a whole number of MiB and "N bytes" otherwise, and that a limit of 0 means no limit.